Writing a net file replaces the whole file, but the code does this by hand, in its own way, unlike the other places in the program that replace a file whole. A failed write (disk full, no permission, a rename that fails) should leave the old file as it was and report the system's reason in one consistent way everywhere.

Today WriteWholeFile opens a QSaveFile, writes the bytes, checks that the count matches, commits, and cancels on failure, taking the error text from errorString. Settings saving, trace files and the card list each repeat this pattern with small differences. The settings save only checks for a negative write. The list writer needs an unbuffered open because a buffered short write would only surface at commit. Fixing each copy one at a time would keep them drifting apart, so I move all of them onto one shared helper, platform::ReplaceFile(path, bytes, reason), which takes the whole buffer and returns the reason as text.

WriteWholeFile keeps its contract: it returns false and sets error to the path, ": " and the reason. The QSaveFile include goes away here. The other callers change the same way. The list writer serialises into a QBuffer first. The FTP download still streams through QSaveFile, because it cannot hold the whole file in memory. A test should check that a failed replace leaves the existing file untouched and that the error text has the expected form.